When a conversion finishes, the information notes about how the input files were read pop up while the window still looks busy. On the forward page the final record count appears only after those notes are closed. On the back page the status line still says "processing" behind them. The user should see that the run is done, with the final count or "ready", before any note about reading is shown. A run that stops on an error should still not claim to be ready.

At present cmdGo_Click calls runForwardConversion and shows the final count afterwards, using result.completed and result.recordCount. runForwardConversion reports the last count through the same progress callback it uses after each chunk. It then shows the reading notes as information boxes, and those are modal. So the label gets its final text only after every note has been dismissed. cmdGo2_Click has the same problem: it sets "ready" after ConvertBack returns, and ConvertBack has already shown its layout and ZAVEK reading notes by then. I can't simply move the label update earlier in the window, because the notes are shown inside the conversion. I could push the final count through progress before the notes, but the window can't tell that call apart from an ordinary chunk update. The conversions should instead announce completion themselves, through a finished callback in the options. It is called once, after the result is in place and before the notes.

ForwardRunOptions has to gain the same finished member, taking the count. Once finished carries the count, the report wrapper around progress is no longer needed. On the back page the cleared label for a stopped run stays, but it is only set when ConvertBack returns not completed, so a completed run keeps "ready". I factor the setText/repaint pair into a small lambda. For the test, the recording dialogs need a hook that fires inside information. Two runs that each produce a note should capture "1 records processed" and "ready" as the status behind the notes.